Track readers read more of a file than they need: a recording without GPS still has its whole media data scanned, and overlapping index entries get read twice. We want these costs cut, and a way for tests to measure how many bytes a reader actually reads from disk, so they can keep that amount bounded.

BinaryFile does every disk read through ReadDirect, which loops over positioned reads until it has what was asked for or a read returns nothing, then returns the count. So it is the one place that sees every byte pulled from disk. Nothing records that count today, so a test cannot check that a reader stays cheap. The readers I am trimming (scanning only the uncovered stretches of mdat, dropping overlapping index entries) need a test that fails if they start scanning everything again.

I'll keep a single process-wide total in a static std::atomic<std::uint64_t>. It adds `done` at the end of ReadDirect, and a static BytesReadByAll() returns it. A per-instance counter would miss files that a reader opens inside its own code. Atomic keeps it correct if tests read in parallel. Because the total never resets, a test should take the difference across one reader run. The counter also has to be defined in the source file.